When a query's rows cannot be fetched, for example a text value that cannot be converted to a number, the data layer quietly treats it as a result with no more rows. It should raise ErroDados, on the first row and on later ones, and release the lock.

Today OpenSql and Next probably check only whether a fetch returned a row. Some statements are prepared and executed without complaint and fail only when a row is fetched. A failed fetch and the real end of the rows then look the same, so the caller gets an empty result or an early EOF instead of an error. The fix is to tell the two apart after each fetch by asking the query whether it has an error. When it does, the code raises ErroDados with the server's text and frees the lock, following the path that failing statements already take. I would rather not pre-validate the SQL, because only the server knows which conversions fail.

The test needs a statement that fails on the first fetch: comparing integer ID with a text literal that cannot be converted. It also needs one that fails on a later fetch: CAST(ST AS INTEGER) over rows '7' and 'sete'. The first row must still come back as 7, Next must throw, and travaLivre() must hold afterwards.